Input scripts for the headless display have no way to express a double click. Tap, press, drag and the rest are supported, but a window that handles double clicks cannot be exercised from a script. Scripts should accept a "doubletap X Y" line. A window that takes double clicks should receive one at that point, and a window that does not should simply see a second press.

ParseLine matches the first word against kVerbs, a table of verb, InputStepKind and argument-count bounds. InjectInputStep then switches on the kind. Tap sends InjectPointerDown and then InjectPointerUp at one point. No verb produces a double click, and no kind reaches InjectPointerDoubleClick. I'll add DoubleTap to the enum, with a kVerbs entry requiring exactly two arguments, and document it in the script header. I'm not adding an option to "tap", because a separate verb keeps parsing in the existing table form.

The injection mirrors real pointer input: down, up, then the double click standing in for the second press, then up. Whether a window that does not override OnPointerDoubleClick ends up with a second ordinary tap depends on the display's default handling. That probably holds, but I'll confirm it through the test.

The test should check four things. "doubletap 40" fails to parse. A double-click-aware window records one tap and one double click at the right coordinates. A plain neighbour window records two taps, the second one in that window's local coordinates.